The note tree needs somewhere to keep its settings and somewhere to put recovered notes, but the Qt editor only has its own int-based profile helpers. The tree engine expects a profile-settings object it can read and write strings through, plus a folder for recovered notes. Without one, the main window cannot be built with the real tree, and the app cannot start on the notes folder.

Today the ProfileSettings namespace offers only free functions, such as WriteInt, which work on QSettings under the OrvaneInc/Jotwell keys and map entry names through StoredName. The main frame is about to take a NoteTreeEngine::CProfileSettings and a folder picker, and main will construct a concrete settings object to pass in. So I need a Qt-backed implementation, CQtProfileSettings. It takes and returns std::u16string and string views, reads and writes strings in a section, and has a RecoveryFolder. I reuse the same organisation and application names and StoredName, so the tree's values sit beside the editor's existing ones instead of forming a second store.

The u16string_view to QString conversion is a small helper that reinterprets the char16_t data as QChar, with an explicit size, because the views need not end in a null. A missing entry reads back as an empty string through QVariant::toString. For RecoveryFolder, I use the writable AppDataLocation with a "Recovered notes" subfolder. If Qt reports no location, the function returns an empty path rather than one relative to the working directory. The tests use a fake settings object, so this class is mostly covered by running the app. It is probably still worth a round-trip check of a string with non-Latin characters.